Nothing checks that a handshake leaves no secrets behind. Today its nonces, proofs, handshake key and last message live on the stack of the handshake run and are zeroed there, where no test can look. I want those values held where the erasure can be observed, so tests can confirm they are gone after every outcome, success or failure.

Right now RunHandshake builds a Handshake on its stack, and that object owns a HandshakeSecrets whose destructor calls platform::SecureZero. The zeroing probably happens, but once the frame is gone a test has nothing to inspect. So I move the struct into the header and make it a SecureLink member, handshake_, initialised to zeros. Handshake then holds only a reference to it. I spell the array sizes out as literals because the size constants are defined in the source file. They have to keep matching kDeviceNonceSize, kNonceSize and kProofSize.

The destructor cannot stay on the struct. As a member it would run only when the link itself is destroyed, which is far too late. Instead I add a non-copyable scope guard in RunHandshake, next to the RunningFlag, that zeroes handshake_ however RunSteps ends. That covers every early return, and it runs before WipeSecureSession on failure. A handshake that starts while another is running would share this one member, so that case still needs a look. HoldsNoHandshakeSecrets scans the member's bytes for zeros. The handshake test should assert it after every case, both established and failed.